Opening a video file whose video stream cannot be decoded, for example one with a damaged header, hangs until the full open timeout runs out before anything happens. No picture ever arrives in that case. Such files should open promptly, as playback without a picture. Separately, a playlist-like file such as a concat list can make the engine open other files next to the chosen one. It should only ever read the file the user picked.

Open waits in a loop until either the file fails, the video track is known and either absent or configured, or kOpenTimeoutMs elapses. When ReadVideoTrack reports a video track but the decoder never produces a picture, videoConfigured stays false and nothing else ends the wait, so the user sits through the whole timeout. The engine does tell us when it is ready to play: MPV_EVENT_PLAYBACK_RESTART already reaches Handle, where the diagnostics log it as "playback-ready". I'll record that on the opening state as playbackReady. In the loop I'll note when readiness was first seen and allow a short grace period, kPictureAfterReadyMs, before giving up on the picture. I could break immediately on readiness, but the picture may legitimately land just after the restart event, so a grace window is better than a race. The existing failure check and the overall timeout stay as they are, and the open timeout still bounds everything.

The second issue is the demuxer's own protocol layer. The engine reads the chosen file itself, so I'll pass protocol_whitelist=none through demuxer-lavf-o. That stops a concat list from opening files beside it, alongside the existing access-references setting. Tests should cover three things: a file with a broken video header opens well before the full timeout, a normal video still waits for its picture, and a concat list does not play sibling files.